The model writer produces cube, twins, fin, swell and grid models, plus the effect models, but none of them is skinned. Skinning can only be exercised against hand-built data, and the skin tests attach the hierarchical-animation and skin plugins themselves. I want a skinned model written out alongside the others: a two-metre box with a colour on each face, weighted on the three-bone chain that "x.anm" animates, on the plain skin pipeline. Writing it should need nothing more than the usual model-writer setup.

Right now ModelwriterAttach registers the world library and then collision and morph, and the effects variant registers collision, material effects and morph. Neither attaches hierarchical animation or skin. So a clump with an HAnim hierarchy and skin data would have nowhere to stream that extension data. The skin fixtures work around this by calling rphanim_PluginAttach and rpskin_PluginAttach in their own setup. Once the attach helpers register those two plugins, the fixtures' extra calls become duplicates, so I'm dropping them from both skin test setups. I'll need to check whether any other caller of the helpers also attaches them.

For the model I'm adding ModelwriterSkinnedBox and listing it as "skinbox.dff" in modelwriterModels, which goes from 5 entries to 6. That way whatever loops over the table writes it with the others. The box has 24 vertices, so each face keeps its own colour. Each vertex has two weights on nodes 499, 500 and 501, the chain "x.anm" animates, so the written file and the animation line up. It uses the plain skin pipeline, rights 0x116 and type 1. The root frame is turned about y, the hierarchy goes on the chain's first frame as a child of the root, and the atomic sits on the root. The new Clump builder lives in its own source file, skinwriter.cpp, rather than inside the existing one.

Hanim and skin go after morph in both helpers, keeping the game's registration order, because plugin offsets depend on that order. Tests should check that "skinbox.dff" streams and reads back: the weights, the bone count and node IDs 499–501, and the pipeline rights. They should also confirm the skin tests still pass without their own attach calls.